Command executors and communicators are coupled to the whole Device class. They only need to run a nested command, read a parameter or input parameter, and reach the connection. Because of this coupling they must include the full device header, and they cannot be exercised in isolation without building a real Device with its logic-device registry. The commands should depend only on the narrow set of operations they use, so they are easier to test and decoupled from the device.

Today executors such as the auto protocol-version executor, the OKA executor, and the default and one-way-response communicators take a Device& and include device.h. What they call on it is limited to ExecuteCommand, GetParam, GetInputParam and GetConnection. Constructing a Device can throw DriverError when its registry cannot be built, so a unit test of a single executor drags in the whole device machinery. I'll introduce an abstract command context in its own header that declares just those four operations. Device derives from it, and I mark its existing ExecuteCommand, GetConnection, GetParam and GetInputParam as override. That keeps callers of Device unchanged while the commands take the context instead. I'm not putting a template parameter on the executors, because a plain virtual interface fits the existing ICommandExecutor virtual dispatch.

Every executor and communicator signature then has to switch to CommandContext& and drop device.h. Files that used Connection through device.h now need transport/connection.h directly. Other executors I haven't touched probably need the same treatment, and that still needs a look. Tests should drive an executor with a fake context: canned input params, a nested ExecuteCommand that fails or succeeds to pick the plain or ProV1 name, and a null or closed connection yielding ConnectionError.